Opening a document through the shell looks for the program's data only in directories named "tremlet", whatever program is actually running. Any other program built on the same platform layer, including its own test programs, ends up searching tremlet's data instead of its own. The data directories should be named after the running program, as its installed resources give it. The shell tests should also stop leaving the environment and the desktop launcher changed when a test stops early, and should not wipe an XDG_DATA_HOME or PATH value that was already set before the test ran.

Today DataDirectories builds its list from a fixed name. It adds XDG_DATA_HOME plus "/tremlet" when that variable is an absolute path. Otherwise, when HOME is an absolute path, it adds HOME plus "/.local/share/tremlet". When a Qt application object exists, it also adds the cleaned "../share/tremlet" next to the executable. The tests mirror this by building their fixture under root/user/tremlet and root/install/tremlet, and by hard-coding "user/tremlet/..." and "install/tremlet/..." in the expected paths. That only works because the name is fixed. Once the lookup follows the program, the tests would be checking the wrong directories.

The program already has a name in its installed resources, which is what other parts of the shell probably use for captions. So DataDirectories should read InstalledResources().programName once and append it in all three places. That includes converting it for the QStringLiteral path. I could pass the name in as a parameter to DataDirectories, but every caller would then have to look it up the same way. Reading it from the resources keeps one source of truth. I should still check what programName holds when resources are missing or empty, because an empty name would collapse the directory to the data root itself.

For the tests, the data directories now belong to whatever program the test binary is. So the fixture should use test_resources::kProgramName for both the user and install trees, and build the expected paths with fs::path joins rather than literal strings. The "tremlet" segments inside drive_c, such as audio/velmora/tremlet/site.url, are part of the simulated C: drive, not the program name, so they stay as they are.

The other weakness is how the tests touch global state. Each ShellExecute test calls setenv for XDG_DATA_HOME and unsetenv at the end, and installs a lambda launcher that the fixture's TearDown resets with SetDesktopLauncher({}). The detached-opener test also prepends a directory to PATH and restores it by hand after its wait loop. Two things go wrong. If anything stops the test before the cleanup lines run, the variables stay changed for every later test. And unsetenv discards any XDG_DATA_HOME the runner had set. I'll use the shared scope helpers the other test files are moving to: an environment scope per variable and a launch recorder that collects launches and detaches itself. With those, TearDown only removes the temporary tree. The scope presumably restores the previous value rather than unsetting it; I should confirm that in its implementation. The current-directory change in the detached test is still restored by hand, and that stays as it is.

Keeping `launches` as a const reference to the recorder's vector means the assertions read exactly as before. The recorder must outlive every ShellExecuteA call, which declaring it before those calls in each test ensures.

The tests should pin down several things. Drive-C paths resolve first in the user tree under the program's name and otherwise in the install tree, with case-insensitive and redundant-separator forms still mapping. Missing files, folders, other drives and symlinks leading outside the tree still give nothing. Only one launch, carrying one argument, comes out of the three ShellExecute calls. A shortcut yields its https URL and the local one yields nothing. The detached opener gets the path without a shell. Because every DataDirectories fixture test now builds on kProgramName, a wrong name in DataDirectories shows up as a mapping failure instead of passing by coincidence.